Some audio files change their channel layout, sample format or sample rate partway through a stream. The decoder sets up its conversion to stereo 16-bit once, from the codec's values when the file is opened. Later frames with different parameters then convert wrongly or fail. Each frame should be converted according to its own parameters, so that such files play correctly.

Today the decoder builds m_resampler once in Open, from m_codec's ch_layout, sample_fmt and sample_rate, and Convert feeds every decoded frame to it unchanged. When a stream switches layout, format or rate between frames, the resampler is still set up for the old input. So I will keep the input parameters the resampler was built for in the header: an AVChannelLayout plus a format and a rate. That means including libavutil/channel_layout.h in the header, since the layout is held by value. I will also add a Matches check that compares a frame against those stored values.

When a frame does not match, Convert rebuilds the resampler from that frame. An unspecified channel order is tricky: comparing two layouts would be too strict, so in that case I compare channel counts only, and I fall back to the default layout for that count. If the frame has no channels or no rate, or the rebuild fails, the frame is skipped and m_resampler may end up null. Because of that, Convert and Seek must guard against a null resampler. Free must also release the stored layout. Tests should cover a mid-stream change of rate and of layout, and a seek after a failed rebuild.